Today the walk keeps the other program silent for the whole time a checked command runs, including while that command's question waits for an answer. But such a command has already read before it asks, so it is exactly where a concurrent change hurts, and the walk never tests it. The walk should let the other program write while a question waits and still judge the command fairly. It should record each answered question with what changed meanwhile. It should also check what follows a refusal, a click on a row, a cut and paste in the explorer, and a damaged file picked in a file dialog.

Right now `fremdJetzt(int prozent)` decides by the seed whether another program writes before a step. While `gepruefterBefehl_` is nonzero, nothing is written at all. A checked command that opens a question therefore runs its whole course against a quiet database. It reads, asks, and writes on that premise, and no change can land in between. That gap is where stale premises live. I want the other program to be able to write during the question, more often than at an ordinary step, since that is the interesting moment.

Simply lifting the block during a checked command would produce false findings. The command is judged against stands taken when it began, and a foreign write during the question makes those stands wrong. So the command has to register the stands it judges by, each with an optional filter, plus the table and keys it is about. A foreign write while the question waits then retakes those stands. The command is judged by what the database held just before its own write, and by what the windows showed when it began. The table and keys also tell the other program which rows to change, so it mostly hits the rows the command is about. I make this registration a scope object, `Befehlsrahmen`, rather than paired calls. It must come off the list on every exit path, early returns included, and the comment on `gepruefterBefehl_` should say that the block now yields only inside such a frame. `fremdJetzt` gains a flag saying it runs for a question. The actual write moves into a helper that knows the table, key, kind of change, window, view and the waiting question.

`gezeigtOderDarunter(tabelle, k)` judges by key alone. That breaks with the new change kinds the other file introduces: a tree entry with children being renumbered while another record takes its old key, and a table whose columns are all its key. A key that a window showed can now belong to a different record. So the check takes the whole `Zeilenaenderung` and compares the values the row held before. To support that, a chosen `Zeile` remembers the values it showed (`werte`), and a separate question asks whether another record now stands under a key. A chosen row may then stand under its own key or the one it was renumbered to, and `schluesselJetzt` gives both.

Answered questions go into the protocol as a new "F" line of the form "<changes while it waited> | <window> | <question>". That keeps a walk replayable and readable. The changes made while a question waited are kept per question widget. Orders the other program reported meanwhile must still be reported or booked after the command ends, unless the command asked again, and a small guard checks this afterwards.

A refusal needs a check of its own: a message that a write or delete was refused because another program changed the row (3167, 3197). Once the command ends, the originating window must show what the database holds. When the message says so, that is the window behind a dialog once the dialog closes. The exception is a message saying the window still shows what it read. After a refused command on chosen rows, the view's cursor must be on one of them or on none. For clicks, I count answer steps and foreign steps in between. The view must end on the clicked record, the previous one, or no row, never on a row chosen by the click's position. I also count windows that appear, and their names, so the file-dialog check can assert that nothing opened.

Tests should pin down a few behaviours. A refusal must leave the window agreeing with a fresh read. A click must never land on a positional neighbour. An explorer cut and paste must move exactly what was shown at the cut. A damaged file picked in a file dialog must be refused whole, with a message naming it, nothing stored and no window opened. The "F" line must also come out in the stated format.